The main window gives no sign that a song is playing, and whatever the player reports, errors included, never reaches the user. The window should show a visible "playing" mark while sound plays and pass on the player's messages, so users know what playback is doing.

Right now CVemaDlg holds a player_ getter but never asks the player anything after a command starts it. Playback runs on its own, so nothing tells the dialog when sound starts or stops or when the player has a message. I'll poll with a wxTimer owned by the dialog instead of having the player call back into the UI, which would drag threading concerns into it. Each tick asks vema::LookAtPlayback for a view, keeps a soundingShown_ flag, and repaints only the sounding area when that flag changes. The timer starts at the first OnPaint, because the player is probably made on first use, and it doesn't start once the tool windows are destroyed. OnClose stops it.

Showing a message opens a modal box with its own event loop. I stop the timer around it so the next tick can't stack a second box on top, and I pick the stop icon for errors. OnPaint has to drop the clipping region before it draws the lamp and the text. The instrument window also gets the player getter. A test should check that a view that goes from sounding to silent repaints once and that a message is shown exactly once.